When a bounded work queue in the driver's threading code fills up, it always throws away the oldest pending item to make room. Some queued items matter more than others and should survive that overflow if anything less important can be dropped. I want each queue type to be able to mark which pending items are expendable, so overflow sacrifices those first and falls back to the oldest only when nothing else can go.

Today AddItem, when given a non-zero limit, loops while the deque size is at or above the limit, deleting and popping the front item each time. That policy does not know what the item is, so an item a derived queue cannot afford to lose goes just as easily as a routine one. The fix belongs in the base class. I'll add a protected virtual predicate, MayDrop, that defaults to true. With that default, every existing subclass keeps its current oldest-first behaviour. Under the lock I'll use std::find_if to locate the first (oldest) droppable item. If none exists, I fall back to the front, which keeps the bound a hard guarantee and does not let the queue grow past the limit. Deleting from the middle of a std::deque with erase is linear, but these queues are small and the work already runs under the spin lock. Adding the include for algorithm is needed.

Edge cases to consider. MayDrop is called while the spin lock is held, so overrides must stay cheap and must not re-enter the queue. The new item is pushed after trimming, so it is never a candidate. A test should fill a queue whose override protects some items and check three things: the unprotected items go first in oldest order, the front is dropped once all remaining items are protected, and the size never exceeds the limit. The subclasses that need protection still have to override MayDrop.